The volume control window takes its colours and font from the desktop. Under a dark or unusual theme, the number, the Close button and the slider's ground can show light text on the window's fixed background and become unreadable. The text can also grow past its boxes when the font DPI is raised. Screen readers get no useful names for the slider or the volume label. The window should look like the main window whatever the theme, and announce its controls sensibly.

Right now Form2 starts from palette(), which is whatever the desktop theme supplies, and sets only QPalette::Window to kWindowColour. Every other role follows the theme: text, button and base colours. The design fixes the backgrounds, so a dark theme's light text ends up on a fixed light ground. The font is never set either, so it too comes from the system at the system's DPI. The main window is getting the same treatment through the shared helpers fixedPalette() and windowFont(). I will start Form2 from fixedPalette(), keep the kWindowColour override for Window, and set windowFont(8.25). That is pixel-sized, so the twips layout holds. Patching individual roles on top of the theme palette would miss some of them, and would differ from Form1.

For accessibility I will call describeControl to give m_picture1 the role Slider with the name "Volume slider", and m_label1 the role StaticText with the name "Volume". The Close button already has its caption as a name. Child widgets inherit the palette and font, but menus would not; Form2 appears to have none, though that still needs a check. A test should check that Form2's WindowText stays black under a dark application palette, that Window equals kWindowColour, and that the accessible names and roles of the slider and label are as set.